The help text for several robot commands is misleading. stop() and stopmove() claim to wait for "the robot", but what they actually wait for is the braking to finish. The regcore() description calls priority 79999 "the weakest but init's", which reads as though init is weaker still. Both docs need to describe the behaviour accurately so script authors can reason about timing and section priorities.

The kDocs table holds the help entries for the script commands, and several entries reuse the TW_WAITS macro to say what the call blocks on. The stop( entry and the stopmove( entry both pass "the robot". That is vague, and it suggests the call waits for the whole robot to settle. The description itself says both calls brake the move, and stopmove even says rotations go on, so the thing actually waited for is the braking. I'll pass "the braking" to TW_WAITS in both entries. continue( already names "the move and rotation", so its wording matches the intended style and stays as it is. stoprotate( has no TW_WAITS clause, so I won't add one.

The regcore( entry currently says priority 79999 is "the weakest but init's". That phrasing is ambiguous and can be read as init being weaker than the core. I'll rewrite it to say 79999 is weaker than every event and init. I'm inferring from the rest of the entry that the core runs only when nothing else does, which fits it being the weakest of all. The neighbouring register entries cap event priorities at 70000, which is consistent with that. Init's actual priority still needs a look before I commit to this wording.

These are string-only edits. If a test snapshots the generated help text, it needs updating to the new phrases.